Two places in this wrapper around the nvtt library, compressBlockLevel and Compressor::process, each build their own nvtt::OutputOptions by hand. Each turns off the library's container header, attaches the image capture and the error capture, and then runs an nvtt::Compressor. The two copies can drift apart, so one path could end up writing a header or dropping errors while the other does not. I want a single shared way to invoke the library, so that both callers are guaranteed to configure it the same way and behave exactly as they do now.

Right now compressBlockLevel and Compressor::process each create an ::nvtt::OutputOptions, call setOutputHeader(false), point setOutputHandler at a local ImageCapture and setErrorHandler at a local ErrorCapture, and then call process on a fresh ::nvtt::Compressor. The two blocks are identical. They differ only in how the caller reads the result afterwards. The first one folds the return value straight into an early-out. The second keeps it as ok, so it can report errors.first through fail before it checks ok and the image count.

I'll pull the setup out into a small free function, runLibrary, placed right after ErrorCapture so that both capture types are already declared. It takes the InputOptions and CompressionOptions by const reference, takes pointers to the two captures, and returns the bool from process. I thought about making it return the captures or fold in the errors.failed check. I'm not doing that, because the callers use the errors differently. One treats any failure as a plain false. The other maps errors.first into its own error code and checks the image count against group_faces times mips. Keeping the raw bool and leaving the captures with the caller preserves both flows exactly. Pointers rather than references make it obvious at the call site that the captures get filled in.

Nothing else should need to change, because the handlers have to outlive only the process call and the locals still do. A test should confirm two things: both paths still produce headerless output, and an error raised inside the library still reaches the wrapper's fail with the same code. It should also show that a single-image block-level compression still yields exactly one captured image of the expected size.